The cash-window tests carry their own private helper that answers the walk-in pick list: it loads frmCashWalkIn, finds the MSHFlexCash grid, selects the row whose IdNum column matches, and double-clicks it. Other tests that open a cash patient through the same pick list need exactly this answer, and copying it again would let the copies drift apart. The helper should live once in the shared test kit, so any test can script "pick this cash patient by IdNum". The cash-window tests should keep picking the walk-in case exactly as they do today.

Today the CashWindows fixture defines a static pick(idNum) that returns a DialogScript::ModalAnswer. The lambda casts the modal QDialog to cash::frmCashWalkIn, calls Form_Load, finds the FlexGrid named "MSHFlexCash", walks rows from 1 to Rows() - 1, sets the row whose TextMatrix column 2 equals the IdNum, then calls MSHFlexCash_DblClick and returns the dialog's result(). It is used four times: in the walkIn() fixture helper and in the tests AWalkInIsPickedAssessedAndPrinted, TheHeaderBoxesTakeTheirKeys and OnA1366By768ScreenTheWindowFitsAndShowsEveryNameWhole, each time for cases::WalkIn.

The trouble is only where it lives. The answer knows nothing about this fixture, since it needs no member state, only the dialog and an IdNum. So it belongs in the test kit next to ShownWhole, TestDatabase and WidestTexts. I'll move the body as it is into a new testkit header, CashPatientPick.h, as testkit::PickCashPatient(const QString&), returning the same ModalAnswer type. I won't change its behaviour while moving it. That includes the quiet case where no row matches: the double-click then fires on whatever row is current. Fixing that belongs in its own change, where a test can show what it should do. I'll keep the lambda capturing the IdNum by value, because the answer runs later, when the modal opens, and the caller's string may be gone by then.

In this file the change is mechanical. I include the new header, drop the private pick, and point all four call sites at testkit::PickCashPatient with QString::fromLatin1(cases::WalkIn). The fixture no longer needs frmCashWalkIn or FlexGrid directly, so I should check whether any includes were there only for pick. They may now belong in the kit header instead. The kit target will have to link against whatever provides frmCashWalkIn and the FlexGrid. That build wiring needs a look, because the test kit may not yet depend on the cash module. Other test files that answer the same pick list probably want to switch to the shared helper too, and I'll check for copies.

As for tests, the existing cash-window tests already check the behaviour. After picking, strCurrentPatientType is "W" and Context().IdNum equals the walk-in's IdNum. If those still pass with the shared helper, the move kept the row matching on column 2 and the double-click path intact. I don't think a dedicated test of the helper is needed. It is test code, and its callers check what it picks.